Downsampled renders (--downsample other than 1x1) are refused today whenever a point parameter is set with --set, and whenever --fit-model is given, because point values used to reach the effect unscaled. Users want these renders to work, with points and the fitted model placed correctly at any downsampling.

At present, after building the parameter assignments, this code loops over them. If either downsample factor is not 1 and an assignment targets a PF_Param_POINT or PF_Param_POINT_3D parameter, it throws an InputError built from kPointsNotDownsampled, naming the --set input and the parameter. The option parser has a matching refusal for --fit-model, because the button sets the model's align anchor point. The comment on kPointsNotDownsampled says the host hands full-resolution points to a downsampled render unscaled, so the effect reads them N times too far out. Once the host shrinks point values for downsampled renders, both guards are dead weight, and I can delete them along with the constant.

Points stay in full-resolution pixels, so --set still takes full-size coordinates. The help text has to drop its "not yet with --downsample" notes. The bad-case tests for PointDownsampled and FitModelDownsampled go. In their place, tests should check three things. The effect reads the same full-resolution Centre and Anchor at "2" and at "3x2", which covers unequal factors. --fit-model with 2x1 now parses. And a model fitted at half resolution comes out as the full-size frame shrunk, with the centroid and extent halved.